The random sampler adds each player's gain for a drawn game by looking up only the winner and the round. Scoring rules where a win's worth also depends on the beaten team are therefore counted wrong in sampled outlooks. The sampler should credit gains that match the real matchup, the same way the exact search does.

Right now Draw walks P.In.Games with a range-for. For each game it picks a side by comparing random.Uniform() against P.Chance, writes the winner into occ, and adds P.AllGainRow(winner, game.Round) to FTotals. That lookup is keyed only by winner and round. When gains depend on the loser, which is the !ByTeam path the plan and place search are being taught, every sampled total comes out wrong. The plan now keys gain rows by game index, matchup and side. The winner search already calls P.AllGainRow(d, game, teams, side). So the sampler has to do the same thing, and it needs the index g.

I'll change the loop to count g from 0 to P.GameCount, take game from P.In.Games[g], and pass g, game, teams and side to AllGainRow. Games that are not real still resolve to side 0 and fall through as before. One thing to check: the loop now runs to P.GameCount and not to the size of P.In.Games, so those two should probably agree. For tests, a rule whose gain depends on the loser should give sampled averages that converge to the exact outlook. Per-team rules should give the same results as before.